The agents settings tab can only be tested by searching for visible text and colours. Tests look up labels by phrases such as "hooks not installed", find buttons by titles such as "Install", and compare status colours against sprite palette constants. Whenever wording or colours change, these tests break, even though the behaviour is the same. I want each meaningful control on the tab to be findable by a stable identifier. That covers the auto-approve picker, the level description, the two behaviour toggles, the installer message, and each agent row with its status and action. Tests should then check behaviour instead of copy.

Right now AgentsTab::build creates the auto-approve SegmentedPicker, the level description label, two toggle rows and an optional installer message panel, and none of them has an object name. The only handle a test has is visible text. The picker gets an accessible name, and each toggle gets its title as an accessible name inside SettingsBlocks::toggleRow, but the labels get nothing. As a result, the agents tab test walks the widget tree by string and checks colours like PixelSprite::yellow(). That ties the test to copy and to the sprite palette, which is not what it is meant to be testing.

The fix is to give each widget a stable object name. I'll name the picker "autoApprove", the description "levelDescription" and the installer label "installerMessage". I'm not reusing the accessible name because it is user-facing text and is fine to reword. An object name is meant for code, and Qt's findChild already looks things up by it. For the toggles, the name has to be set where the ToggleSwitch is built, which is inside SettingsBlocks::toggleRow. So toggleRow takes a new leading name parameter and calls setObjectName on the toggle. The obvious name for each toggle is the pref it controls, so the two get "soundEnabled" and "launchAtLogin". I thought about giving the whole row the name, but a test wants the switch itself so it can flip it, so the switch is what gets named. Adding the parameter changes the signature, so every other caller of toggleRow has to be updated too. I still need to check whether other tabs call it.

AgentRow follows the same pattern. Its outer card takes the agent's raw id as its object name, the status label becomes "status", and the button becomes "action". A test can then scope a lookup to one row, such as the "status" label inside the "claude" card. That means names like "status" repeat across rows, so lookups must always go through the row. A lookup with no row would quietly return the first match. Rows for agents that are not found have no button at all. A test should see null for "action" under "codex" and treat that as correct, not as a failure.

Some housekeeping comes with this. SegmentedPicker and ToggleSwitch now live under kit, so the include moves from settings/SegmentedPicker.h to kit/SegmentedPicker.h. The PixelSprite colours in the settings code become Palette::positive() and Palette::caution(), so the settings UI no longer depends on sprites for its colours. The installer message only exists when lastMessage() is non-empty, so a test must not expect "installerMessage" before the first action.

The test should go through the names and compare against the model, not against literal text. For each agent in installer.agents(), the "status" label under its row should show statusText(). Pressing the "claude" action should move that agent to installed. The "installerMessage" label should match installer.lastMessage(). Pressing "grok" should remove the Vibe Island hook file. Toggling "soundEnabled" and "launchAtLogin", and choosing a segment in "autoApprove", should each be reflected in Prefs.